The top chip for a blackjack bet is wrong or undefined when the amount lies beyond any integer, as a server's odd limits can make it. Every finite amount, including huge and negative ones, should give the right chip from 1, 5, 25, 100 and 500.

TopChipValue picks the largest chip that divides the amount. This gives 1 for 131, 100 for 200 and 1 for 7.5. It probably reaches that answer by converting the amount to an integer first. For a value like 2^64 or -1e308 that conversion is out of range and undefined, so the result can be garbage. Clamping to the int range would avoid the undefined behaviour but would give the wrong chip. Instead I keep the arithmetic in double and take the remainder with std::fmod, which is exact. Craps ChangeBet has the same fault, where the room was cast before it was checked, and it gets the matching fix.

The tests need exact cases. 2^64 leaves 116 modulo 500, so it should give 1. Five times that should give 5, twenty-five times should give 100, and -125 times should give 500, which also covers a negative amount. For -1e308 I only assert that the result is one of the five chips.